The library's lossless JPEG paths now read only the start of a large input and copy the rest straight from file to file, using pread and copy_file_range. The fault-injection harness cannot make either of those calls fail, so the new error paths go untested. That includes read errors and the kernel refusing to copy, which should fall back to a read/write loop. The harness needs to be able to fail both calls like any other wrapped call.

The fault shim wraps libc calls the library makes with __wrap_ functions. Each wrapper asks should_fail for its Call kind and otherwise forwards to the matching __real_ declaration. call_name maps every kind to a printable name through a fixed table of kCallKinds entries, and linkat is currently the last one. The output code now reads a file's tail with pread and tries copy_file_range before a chunked read loop. Neither call is wrapped, so the lossless large-file roads' reads and kernel copies escape injection.

I'm adding __real_ declarations and __wrap_ functions for pread and copy_file_range. They follow the linkat pattern, returning -1 when should_fail fires, and the wrappers copy the real signatures exactly. The Call enum and kCallKinds live in the header and must gain Pread and CopyFileRange, after Linkat and in that order, because the names table is indexed by the enum. The link flags for the test binary probably need --wrap entries for both calls too, which still needs a look. The test side then has to list failures for the new kinds: EIO for pread, and EXDEV, ENOSYS and EIO for copy_file_range. Large-file scenarios are needed so these calls are actually reached. A test should also check that, for each refusal errno, the read/write fallback produces output byte-identical to a clean run.